Recovery records can't faithfully store a document that uses classic Mac CR-only line breaks. The line-break name writer maps everything that isn't LF to "crlf", so a CR file comes back from crash recovery as CRLF. Recovery should preserve all three line-break styles, and tests should prove each one survives.

Today lineBreakName returns "lf" for LineBreak::Lf and "crlf" for anything else, and lineBreakFromName only knows "lf" and "crlf". A record carrying LineBreak::Cr is therefore written as "crlf" and parsed back as CrLf, silently changing the document's line endings after recovery. I want an explicit switch over the enum with a "cr" name, and "cr" accepted on parse. I put CrLf's return after the switch rather than adding a default, so the compiler can still warn if another enum value appears later. Records already written with "lf" or "crlf" keep parsing exactly as before, and the magic header stays "MIREVO-RECOVERY 1".

The existing recordRoundTrips test only covers sampleRecord's own line break. I'll make it data-driven with rows for LF, CR LF and CR. Each row sets record.lineBreak before serializing, so the test pins down that every style survives serializeRecovery followed by parseRecovery.